A serial link can deadlock when the device on the other end does not read until its own writes have gone through. Our worker blocks until a whole transmission is written and reads nothing meanwhile, so both sides stall. Transmitting must never stop the link from receiving.

Right now the port's write loops until every byte is out. When the port is full it polls for POLLOUT in 50 ms steps. The worker calls it inline and does not read again until it returns. If the peer is itself stuck writing to us, neither side ever drains the other, and the worker never comes back. Wrapping the blocking write in a timeout would only make the stall shorter, so I am changing the port's interface instead. The port takes only what the fd accepts right now: EAGAIN and EINTR give 0, and any other error gives -1. The worker keeps an offset into txSlot_ and pushes a piece on each pass, alternating with reads. While a transmission is unfinished, the read wait drops to a short retry interval so sending stays prompt.

There are edge cases. A write error ends the transmission and clears txPending_ without a retry. The full-ring wait also has to respect the shorter interval. The pty tests and the benchmark need their master side set non-blocking, or the simulated device will block. A test should pin down this case: a device that reads only after it has finished writing a large burst, while we send a large one at the same time, and both transfers complete.